The search window is now part of the client, but its ways in still stay disabled. The toolbar's search button and the remote tree menu's Search never turn on. Users should be able to reach the search window from both, like the other working commands.

While the search window was missing, three places kept its controls off. DisableUnbuiltCommands disabled Pic_Rem_search and popmnufindremote. In the looks() table, Pic_Rem_search carries -1 in its third column, where its neighbours mnuTools and mnuSendReport carry 1. The other search stubs are going away with the window's arrival: the disabling steps, the empty LaunchSearch and popmnufindremote_Click, and the stale file comment. If I stop there, the look table probably still switches the search button off each time it is applied. So I set that entry's third value to 1 to match the other available commands and leave its fourth value at 0. I am inferring what the columns mean from the rows beside it, so that needs a check. Changing only one place would leave the button silently off.

The tree menu row for popmnufindremote also has to flip its last flag to true. That flag probably tells whether the item ends up enabled. The test about commands whose windows are missing needs reworking. After the signed-in look and a click on a tree node, it should drop both search controls from the must-be-off list. It should then assert that popmnufindremote and Pic_Rem_search are both enabled, while the session-log and remote folder commands stay off.